Shell completions have no way of knowing what sort of value an argument expects, such as a file, a directory, a host name or a URL. So they cannot offer fitting candidates. Arguments should be able to declare this kind. Path-valued arguments should default to files, and equality should take the kind into account.

Today Arg holds the parser, possible values, help texts, hidden flag, heading and index, and operator== compares those. Nothing records what kind of value the argument takes, so a completion generator would have to guess from the parser's type_info. I want the kind to come from two places. An argument can declare it, or the ValueParser can carry it, so that path_parser() reports File without every caller repeating that. The accessor Arg::value_hint() resolves this. An argument that takes no values gives Unknown even if a hint was declared. Otherwise the declared hint wins. Otherwise it is the parser's hint, or Unknown when there is no parser.

For equality I compare the resolved hint rather than the raw optional. An explicit File on a path_parser argument then equals the implied one, and a hint on a SetTrue flag does not matter. Tests should cover this precedence table, the flag case, the way with_value_hint reaches through the parser, and the equality cases.